The test support code can build signed game, assets and core packages, but it has no way to build AOT add-ons or AOT bundles. An add-on needs an ABI record, a native worker binary that carries its compiled descriptor, and a manifest whose Linux target points at that worker. A bundle needs a zstd-compressed tar archive plus an index that lists its members. Tests for the AOT install and verification paths need realistic fixtures of both, made the same way the real tools make them, so those paths can be covered.

The test helper header declares builders for game and assets manifests, core and game file lists, zip entries written like Python's zipfile, package archives, and an RSA key made with openssl. None of it models AOT content. Installing an AOT add-on means checking a worker executable against the manifest, and bundles are tar archives compressed with zstd. Without fixtures for these, tests cannot reach that code at all.

I am declaring a small set of builders that can be composed. aotAbi and aotSource produce the ABI and source objects, with parameters for the version and the binding character so a test can create a mismatch. aotDescriptor derives the descriptor from a manifest for a given os, so the worker and the manifest cannot drift apart. elfWorker and peWorker embed the framed descriptor in minimal ELF or PE headers. Their type, characteristics and magic parameters let a test produce a wrong binary kind on purpose. aotAddonManifest and aotAddonFiles give a matching Linux add-on in one call. For bundles, a BundleMember carries an id, a path, content and a descriptor. makeTar and compressZstd call the real tar and zstd commands rather than hand-writing the formats. That keeps the fixtures close to what the real tools produce, and the extra-argument lists let a test vary the flags, for example dropping --check or the content size. bundleIndex describes the blob together with its expanded size.

In the implementation file, fileRecords now always writes the executable field, so manifests carry an explicit false. Existing tests that compare manifests probably need a look. Tests built on these fixtures should check that a matching worker is accepted and that each deliberate mismatch is rejected: a different ABI, ELF type, PE characteristics or magic, or an index that disagrees with the blob.